In the pending AR card reply lines, a date or amount whose text is wider than its 20-character field gets cut at the field edge. That can turn it into a different number: a tiny rounding residue loses part of its exponent. Each field should still show the same number, with fewer digits if needed.

PendingARCardLines builds the DateTRN field and then the six amount fields from SalesAmount to CreditTerm from the trimmed number text. It wraps that text in the local Field helper, which probably pads and cuts it to 20 characters. For most values this is fine. But something like 0.3 - 0.1 - 0.2 prints as "-2.77555756156289E-17", which is 21 characters, and cutting it to 20 drops the last exponent digit. The field then holds E-1 instead of E-17. I want each field to go through the shared NumberTextField with a width of 20. That call fits the text first and then blank-pads it, the same way NumberField and the period blocks now write their numbers. I prefer it to a fix inside Field so that all reply writers fit numbers the same way.

The edge cases follow the shared rules:
- A value wider than the field keeps fewer significant digits and its exponent.
- A value that shows no digit but zeros in the field becomes "0".
- A whole part or positive exponent that does not fit is still cut.

I need to check whether Field is still used elsewhere in this file.

A test should feed a row whose amount is that residue and expect "-2.7755575615628E-17" in its field. It should also confirm that ordinary dates and amounts come out unchanged and padded to 20 characters.